Each eCTD leaf's attributes get read more than once during sequence verification. The backbone parse reads the operation to drop deleted leaves. The document lookahead reads href and checksum to pick what to hash. Then the thread that verifies leaves in turn reads href and checksum again. That repeated attribute access lands on the serial verification thread, where it slows every leaf. I want each leaf's href, checksum and delete status read once, when the backbone is parsed. The messages and check results must stay exactly the same.

Right now parseBackbone runs on a worker. It selects every //leaf and keeps those for which DocumentCheck::isDelete is false, storing raw XmlNodes in ParsedBackbone::verified. verifyLeaves then walks those nodes on the calling thread, pumping the clock as it goes. For each one, verifyLeaf reads xlink:href, and checkLeafChecksum reads the checksum attribute again. DocumentCheck's lookahead constructor also walks an XmlNodeList. In documentsToHash it reads href and checksum once more to decide which documents to hash. So the same attributes are parsed up to three times, and two of those passes happen in turn.

My plan is to read the three attributes together, in one attributes() call, inside the parse worker. I'll store the result in a small struct next to the node, so verified becomes a vector of these. I considered caching inside DocumentCheck instead, but that still puts the reading on whichever thread builds it. Doing it in parseBackbone moves the work to where the document is already being walked off-thread.

This needs a few other changes. DocumentCheck needs a constructor that takes the pre-read leaves, and the old XmlNodeList constructor should delegate to it through a helper. documentsToHash should take the read form. checkLeafChecksum needs an overload that takes the optional checksum, with the node-based version forwarding to it. SequenceCheck's header has to include DocumentCheck.h rather than forward-declare DocumentCheck, since verified now holds ReadLeaf values, which DocumentCheck.h declares.

Some edge cases need care. A missing href must become an empty string, so hasHref still reports it. A missing checksum must stay empty, not an empty string, so the "MD5 checksum attribute does not exist." error still fires. Deletion should match only operation equal to "delete". verifyLeaf still passes the node to hasHref, isSafeDocument and rules_.checkFile, so I'll keep a copy of it inside the read struct. Tests should pin down four things: identical logs for leaves without href, without checksum, with an empty checksum, and with operation="delete"; and the same lookahead hashing order as before.